When a card session fails to open, the error line repeats the `--resource` value exactly as typed. A long or odd resource string is pasted into that line whole. Other places already shorten and quote such text before showing it, for example the error for a bare number given to a timing option. The open-failure message should do the same, so user-supplied text appears consistently and readably across the tool. The refusal-hint table and the session-open call also have lines over the project's line length and should be rewrapped, with no change to any wording.

Today `CardSession::Open` builds the label for its `Check` by joining "open ", the raw `context.resource`, and " with reset" when a reset was asked for. That string is whatever the user gave to `--resource`. A short instrument name prints fine. A very long value, or one with awkward characters, ends up pasted unchanged into the failure line, next to the status text that `Check` adds.

The project already deals with this in the option parser. When a bare number falls outside an option's range, `QuantityOption` shows the text unchanged if it is no longer than `kEchoedChars`, and otherwise passes it through `Quoted`. That rule is written inline. I now want the same rule in more places: this open message, the status explainer that echoes its argument back on "not a status number", and a new stop-command hint that names `--resource` when it is not the default. So I am moving the rule into one shared helper, `Echoed`, which probably belongs in units.h next to the quantity parsing. That is why this file gains an include of units.h. Copying the ternary into each caller would let the callers drift apart, and the threshold should live in one place.

Here the only change in behaviour is that `context.resource` goes through `Echoed` before it is joined into the label. A resource at or under the threshold reads exactly as before. A longer one comes out quoted in whatever form `Quoted` gives. The " with reset" suffix and the comment about a failed bring-up leaving the session open stay the same. The session is still stored in `vi_` before the check, so it is closed either way. The return codes `kExitNoVisa`, `kExitFailed` and `kExitOk` do not change.

While I am in this file, several entries in `kHints` and the `Vorpel_InitializeWithChannels` call are longer than the line length the other files are being wrapped to. I will break them after the error code, and after the `=` for the call. One hint, the time-resolution one, is too long even on its own line, so I will split it into two adjacent string literals. The compiler joins those, so the text stays the same as long as the split keeps the space before "10 ns)". I need to check that carefully. No code or meaning changes, and the table order and which codes have hints stay as they are.

I should also look at any other place that prints `context.resource` or another user-given string directly. It is better to bring them all to the helper now than to leave a mix. The callers of `QuantityOption` should behave exactly as they do today once the inline rule is replaced by `Echoed`.

A test should fix three things. First, opening a resource that does not exist, with a name at or under `kEchoedChars`, prints the name verbatim after "open ". Second, a name over that length is printed in the quoted form and not in full, with and without the reset suffix. Third, the text of every hint is byte-for-byte what it was, especially the time-resolution one that is now split across two literals.